When the recordings folder exists but cannot be written to, starting a recording acts as if the folder is fine. The recording then fails later with no clear cause. The folder check should reject a folder it cannot write to. It should tell the user that the folder cannot be written, which is a different message from the ones for a missing folder or for a path that is a file.

Right now `AudioControl::make_folder` takes any existing directory as a success. It only tries `QDir().mkpath` when nothing is at the path. When it fails, it picks between two messages, "is a file" and "cannot be made", using only `info.exists()`. A read-only directory therefore passes, and the failure probably shows up later when the recorder opens the file. If I only add `isWritable()` to the success test, the message logic would call a read-only directory "a file", so that logic has to change as well.

I will require `info.isDir() && info.isWritable()` for success and keep the mkpath branch for a missing path. The message choice becomes three-way: "cannot be made" when nothing exists, "cannot be written" for a directory, and "is a file" otherwise. `changed()` is still emitted on failure. A test should chmod a temporary directory to read-only and check for the new message. It should also cover the file case and the missing-and-unmakeable case.